Several hand-written list classes build the same "Index out of range." error (code 414, "listtemplate", a fixed line number) by hand in each bounds check. The same error text and code are duplicated in many places. They should come from one shared helper, so the error stays consistent when it changes.

In skin_binding_list::entry, both the mutable and const overloads check index against count_. On failure each one builds its own zolve_error with code 414, the "listtemplate" tag, line 731 and the message text. The list template header already has a [[noreturn]] throw_index_error(int32_t line) that raises exactly that error. So I can route both checks through throw_index_error(731) and drop the copied constructor call. Because the helper keeps the "listtemplate" name and passes the line through, the thrown error should come out the same as before.

To call it here I need to include foundation/list_template.h. The errors.h include probably still has to stay for other uses, which I should check. Other places, such as line_class, use their own file tag, so they need a two-argument overload that takes the file name. A test should call entry with -1 and with count_ on both overloads and confirm the error is 414 with "listtemplate" and line 731.